Moving a correction shadow leaves the source object still claiming its pixel count and pointing into storage that now belongs to the destination. A moved-from shadow should be plainly empty, holding no shadows and referring to nothing, so stale use or a later rebuild cannot touch the other object's buffers.

CorrectionShadow owns one block, memory_, and keeps raw pointers into it: quads_, low_, offset_ and high_. It also keeps the pixels_, doubleOnly_ and exact_ counts. With the implicit move, the block is handed over but the pointers and counts are copied, so the source still describes planes that live inside the destination's storage. I will write the move constructor and move assignment by hand, both noexcept. Each moves memory_ and uses std::exchange to reset every pointer to nullptr and every count to 0 on the source. The constructor simply delegates to the assignment so that the reset logic lives in one place. That does not rely on the members having default initializers, since the assignment writes every member without reading its old value.

Declaring the move constructor suppresses the implicit default constructor, so the header must also declare a defaulted one. Assignment skips self-move through an identity check. I should also confirm that memory_ is left empty after a move. That holds for a unique_ptr, but for a vector it is only typical. Tests should check that the destination's planes and counts match the original and that the source reports zero pixels and null planes. They should also check that a self-move leaves the content intact and that Reserve on a moved-from shadow succeeds.